When a one-bit bitmap whose width is not a multiple of eight is converted to a DIB, the bits past the image width in the last byte of each row are not guaranteed to be clean. They can carry whatever the source bitmap held there. Those stray bits can show up as noise when the DIB is encoded, compared or saved. Each converted row should end with cleared padding, whatever the bitmap contained.

ConvertBitmapToDIB probably copies each scan line of a monochrome bitmap into the DIB byte for byte, so any set bits beyond the last real pixel come through unchanged. A bitmap built with every bit set, using CreateBitmapFromBits with a four-byte stride, would show this well: the padding bits in the last partial byte would stay set. The fix I want is in the conversion itself. For 1-bit output, after the rows are filled, it clears the bits past the width in the final byte of each row. That code is not in this test file and still needs a careful look. Masking there, rather than asking callers to tidy up afterwards, keeps every consumer of the DIB correct.

The test should pin down the exact byte for several widths. Width 5 gives 0xF8, width 7 gives 0xFE, and width 9 gives 0x80, where the last pixel falls in the second byte. Both rows should be checked so the masking is per row and not only on the first. Bits start after biSize plus PaletteSize, with a four-byte row stride.